The per-lane classification loop pays for a trailing-zero count on every lane, even though running values nearly always hold at least as many twos as p. That common case should be cheap and the rare case stay correct, because this loop is hot.

Today classifyOne ORs x with p's lowest set bit, counts trailing zeros to get the shift, and builds the tag with withKeyAndFewerTwos. That method subtracts the shift from a tag that starts with all of p's twos, so the tag ends up holding the twos left in |p| / G. The count runs on every lane even though a running value nearly always holds at least p's twos. I plan to test x against a mask of p's low bits, (1 << twosOfP) - 1. If no bit is set, the shift is simply twosOfP and the tag keeps zero twos. Only inside an [[unlikely]] branch do I count zeros and set twos to twosOfP - shift.

LaneTag therefore needs two simple adders instead of the combined subtract-and-add. withTwos takes a tag whose twos are 0, and withKey takes a tag whose key is 0, with the same preconditions on range (twos below 64, key below 2^12). classifyEachOf must start laneTag at zero twos, and the Loop field changes from lowestBitOfP to twosOfPMask. When twosOfP is 0 the mask is 0, so the branch is never taken. Tests should pin down lanes with fewer, equal and more twos than p, p odd, and negative x, and check that the tag's twos equal max(0, twosOfP − ctz(x)).